The class time strip is the only code that tests can freeze the clock for. Classroom tests also need to pin the current time for other code that reads the time utility, such as the teacher leaving without a review. That code uses the real clock today, so these tests depend on when they run.

Today ClassTimeProgress keeps its own static test clock in an anonymous namespace. That clock returns seconds, and a local nowSecs() falls back to TimeUtility::currentSecsSinceEpoch(). Only slot_updateTime reads it. Other classroom code that asks TimeUtility for the time probably bypasses it, so the WidgetClassRoom leaving and review paths cannot be frozen. I want one test clock at the root, in TimeUtility, that both currentSecsSinceEpoch and a new millisecond reader consult. The strip then just calls TimeUtility::currentSecsSinceEpoch(), and its own Clock type, setter and <functional> include go away.

The clock should return milliseconds, so tests can sit just under or over a whole-second boundary. Seconds are derived by integer division by 1000. The strip's existing test has to multiply its m_now by 1000 and reset the clock through TimeUtility in cleanup. Classroom tests should pin the review threshold at the millisecond edge, for example 1200 s plus 999 ms against a server offset. An empty clock must restore the real time.